When a recitation answer is marked, any extra characters typed beyond the verse are shown struck through in grey. Today they all pile onto the current line, so a long run of extras stretches the marked verse wider than the verse itself and spoils its layout. The extras should wrap to a new line once the line is as wide as the verse's widest line.

MarkedVerseHtml builds the marked verse cell by cell through VerseWriter. Each counted character, and each break or space between halves, becomes a cell on the current line. An Extra mark is simply Add-ed to whatever line is last, so nothing limits how long that line grows. The fix needs a width to wrap at. The halves and lineEnds already say how the verse is laid out, so I can measure the widest line from them. I count each half's characters with toUcs4 so that characters outside the basic plane count as one. I add one cell for the space after a half that does not end a line, and take the maximum over lines, including the trailing one. The floor is seven, a half's usual length, so a short or oddly split verse still gets a sensible width. My count uses toUcs4 sizes, which may differ from CountedChars, but for layout width the raw length is what matters.

Then a small AddWrapped on VerseWriter starts a NewLine before adding whenever the last line already holds width cells. A width of zero or less never wraps. Only Extra marks use it. Counted characters keep using Add, so they never start a new line themselves, though any that follow a wrapped extra land on its new line. A test should type many extras past a verse and check that no rendered line has more cells than the verse's widest line, and that fewer extras stay on the line they were typed on.